Two gaps remain when choosing a bank file. First, when the user picks a path that can never be a file, the program should say the name is not a valid file name and offer the choice again. Such a path runs through an existing file as if it were a folder, or has a name longer than the file system allows. It should not treat the path as a missing bank. Second, "new empty bank" must ask before it replaces an existing file. Answering No must leave that bank untouched. Answering Yes empties it, and only then asks whether to use it.

The refusal test already walks through a table of bad choices: a text file, an old-format bank, a missing path and a folder. Each gets a message number, a fill and an icon, and the file's hash must not change. The missing path and the folder both get message 7 with the file name as its fill. I want two more rows. One is a path that goes through the text file as though it were a folder. The other is a name of 304 characters. Neither path can ever exist, so telling the user the bank "is not there" would be misleading. They should get message 8 with the same file fill and the Information icon. That matches what the Merabel side now says: "is geen geldige bestandsnaam". The open code probably needs to tell these cases apart, and that still needs a look. The table loop already checks that nothing on disk changes, and that matters most for the path under the text file.

The overwrite question is harder to pin down. The scripted dialog service answers save requests directly, so it never exercises the toolkit's own "replace this file?" prompt. For saving only, I will route through the real `plat::QtDialogService`. A small `RealSaveDialog` wraps the scripted service, forwards messages, open, colour and font requests to it, and sends `saveFile` to the Qt implementation. A `plat::ScopedDialogService` installs it for the one test.

Driving a real modal dialog takes zero-delay timers. The first finds the active modal `QFileDialog`, selects the file and calls `accept()` through the `QDialog` base, which is what its Save button does. A timer queued just before that picks up the `QMessageBox`, records its text and clicks the requested button. A last timer rejects any file dialog that is still open. After No, the file dialog stays open, and without that step the test would hang. The question text goes into a shared pointer so the test can check it afterwards. This needs the includes for `QApplication`, `QFileDialog`, `QMessageBox`, `QPushButton` and `QTimer`.

The existing bank must be distinguishable from a fresh one. So I seed "ander.kwb" with a topic row before taking its hash. Otherwise an empty bank replaced by an empty template would leave the same hash, and the test would prove nothing.

After No, the question must name "ander.kwb", and the file's hash must be unchanged. The session must still point at the current bank, and that database must still be open. The program must not act on its own after the user declines. After Yes, the question must have been asked. The file must now equal the template, so its hash matches `templateFile("zv.dll")` and differs from before. Then question 5 follows, with the file as its fill. I answer it No, so the session path stays on the current bank.

The other files in this change cover unrelated tests. I will not fold them into this reasoning. What this test must pin down is the order: the overwrite prompt comes first, the file is replaced only on Yes, and the question whether to use it comes after the file exists. Whether the production save path already asks the toolkit to confirm overwrites probably needs checking. If it passes a don't-confirm option, that has to change too.